Drive names, volume ids, issue messages and hints in the watch log and the volume list come straight from whatever drive is plugged in. They are written to the terminal as they are. An embedded escape sequence or newline can change colours, move the cursor or fake extra log lines. Every piece of drive-supplied text in these lines should print as visible characters instead. Real line breaks and the app's own status text should stay as they are.

Today `formatLogEntry` joins the time, the kind mark, `entry.volume`, `entry.message` and each issue's summary, system message and hint unchanged. `formatVolumeLine` does the same with `volume.name` and `volume.id`. A byte below 0x20, 0x7F, or a UTF-8 C1 control (0xC2 followed by 0x80–0x9F, which includes CSI) reaches the terminal raw. The CLI already has `printable`, which turns such bytes into '?'. I want one shared helper in the localization Format module that writes them as `\xNN`, so the hidden byte stays readable in the output. `printable` then just forwards to it, and the Console's disconnected message uses it too.

In this file I wrap only the text that comes from the drive. The `localized` results are included, because the system message and the suggestion are substituted into them. The trailing "\n" and the indentation stay outside the call, so the structure of the log is kept. `timeOfDay`, `kindMark` and `statusText` are our own text and stay as they are.

Tests should check three things. An ESC in a volume name comes out as `\x1B`. A newline inside a message shows as `\x0A` instead of splitting the entry. A C1 pair is shown as its second byte, for example `\x9B`. Ordinary UTF-8 such as "—" should pass through unchanged.